The demo stage has only the hero on it. There are no computer-controlled characters, so it shows nothing of how flows drive characters that the player does not control. I'd like the demo to carry a few simple computer characters. One should patrol back and forth, one should hop in place, and one should wait until the hero comes near, then turn toward it and dash at it. Building these by hand is tedious right now, because every flow command has to be assembled field by field. Giving them short readable flow definitions matters because the demo is meant to show off these behaviours and to test them through real play.

Today this file only builds the hero's flows. MakeWalkFlow fills in a FLOWCMD_MOVE_STRAIGHT command inline: it sets the kind and time, calls CreateEdMove, sets the move's mode to kMoveByDirection, its direction to kMoveDirKey and its speed, then calls Normalize. MakeJumpFlow does the same kind of work for FLOWCMD_JUMP. It calls Normalize to size the parameter list, then writes the mode and the height into m_vParam. That is fine for two flows. But the demo stage now wants a walker, a hopper and a reactor, and together they need straight moves, jumps, waits and turns. Copying that boilerplate into the demo code would be noisy, and it is easy to get the order wrong, for example writing a parameter before Normalize has sized the list.

So I'll pull out small command builders. MakeStraightMove takes a direction, speed and time. MakeJumpCmd takes a height and defaults to fixed-height mode. MakeWaitCmd takes a time. MakeTurnCmd takes the turn choice and a time, and writes the choice into parameter 0 after Normalize. I'll also add MakeLoopingFlow, which wraps a command list in an always-triggered flow so it runs again whenever it ends. I'll rewrite MakeWalkFlow and MakeJumpFlow on top of these, so each command kind is built in exactly one place. MakeWalkFlow passes kMoveDirKey straight through. MakeJumpFlow takes the fixed-height jump and then overwrites the mode with kJumpKeyHeight when bKeyHeight is set, so the hero keeps its key-controlled height by default. I prefer builders that return a cFlowCmd by value over a wider "add this command to this flow" helper. Returning by value lets the demo put commands in a braced initializer list, and it keeps the hero flows' key conditions and m_bKeyRepeat settings separate from how commands are made.

There are a few edge cases. Every parameter write must come after Normalize, because m_vParam is sized there and at() would throw otherwise. I keep that order in both the jump and the turn builders. I don't know for sure that index 0 is the turn's choice slot. I'm relying on the documented meaning: 0 left, 1 right, 2 toward target 1. MakeTurnCmd's time defaults to 0 in the header. Turning only affects characters with fixed facing, so the reactor needs m_bFixedFacing set. MakeLoopingFlow sets only the trigger and the commands. A caller that wants a condition, as the reactor does with its distance check, adds it to m_vCond itself.

Other code has to change too. The header needs declarations with comments on the units: tenths of a dot per frame, tenths of a second, half-blocks. The demo stage source needs the three characters, letters for them on the map, and the CharaKinds entries. It also needs kDemoReactRange, which is probably declared in the demo header.

Tests should drive the real demo stage through the play trace. The walker's x should span about 120 dots, from two seconds each way at one dot a frame. The hopper's x should stay fixed while its y rises well above the floor and then lands again. The reactor's x should stay still while the hero is far off. A second, smaller map should check that the reactor turns and dashes once the hero walks within range.